Several real-mesh tests and a benchmark each carry their own private copy of the same seeded sampling helpers. These compute the bounding box of a triangle list, draw a uniform point inside that box, and draw a uniform random rotation or rigid placement. The copies are identical or nearly so and drift is easy. A fix to one copy would not reach the others. I want each of these helpers defined once in shared test support and used by every test and benchmark that needs it. The seeded draws must stay exactly the same so that existing seeds reproduce the same cases.

Right now this time-of-impact test on the real meshes defines its own `Box` struct and two functions in an anonymous namespace. `BoundsOf` walks every corner of every triangle and keeps the per-axis min and max. `PointIn` draws three unit weights through `Testing::DrawVector3` and blends lower and upper on each axis. The mesh ray-cast test has a character-for-character copy of both. A mesh-query test has its own `RandomRigidPlacement` built on Shoemake's uniform quaternion, and a benchmark has `UniformRotation`, which returns the matrix columns. That is duplication with no local reason behind it.

I'll put these into one shared test-support header, `tests/Support/SeededPlacements.h`, next to `SeededVectors.h`, under the `Testing` namespace. It will hold `Bounds`, `BoundsOf`, `PointIn`, `RandomRigidPlacement` and `UniformRotation`. Then each file includes that header and calls the `Testing::` versions. One option is to fold everything into `SeededVectors.h`. But that header is about drawing vectors, and these helpers work on meshes and transformations, so a separate header keeps its dependencies cleaner. Another option is to make `UniformRotation` and `RandomRigidPlacement` share one rotation core. I'd like that, but the shared versions must keep the exact order of draws: three doubles for the quaternion, then three floats for the translation. Otherwise the seeded poses change and old failures stop being reproducible.

The edge cases carry over as they are. `BoundsOf` starts from `triangles.front()[0]`, so an empty list is still undefined behaviour. That is fine here because the real meshes are only read after the skip check, but the shared function should not quietly change this. `PointIn` must keep its single `uniform_real_distribution<float>(0,1)` and draw through `DrawVector3`, so the number of engine calls per point stays the same.

The call sites only swap names. The local `TriangleList` alias stays, and the `SCOPED_TRACE` seeds are untouched. The shared header needs `<random>`, `<vector>`, `<cmath>` and `<array>`. Each file's own includes of `<algorithm>` or `<cmath>` may now be unused, which is worth a look. To check that nothing changed, the existing seeded tests should pass with the same counts as before, for example the touching tally in the mesh-query test. A small test of `BoundsOf` on a known triangle list, plus one that every `PointIn` draw lies inside the bounds, would pin down the shared helpers directly.